When files are collected from a folder tree, the folder listing already tells whether each entry is a plain regular file or a link. That knowledge is dropped before the files reach the list. The check that runs right after collecting then has to look at every From again to learn its kind, which is wasted work on large trees. The wanted outcome is for collecting to carry, per file and in list order, whether the listing showed it as a plain file. The first check pass should then rely on that instead of reading the folder again, and still give the same statuses as a live look.

Today the collector's per-folder step calls m_loader.filesToLoad(v, pattern) and gets only paths. When m_mayRepeat is set it drops repeats with removeIf over isNew. It then hands the batch to m_hooks.take if the batch is non-empty. flush() does the same with m_pending. Nothing about the entry kinds survives. The loader is getting an optional out-vector in filesToLoad that appends one bool per returned path in sorted order, and CollectHooks is getting takeListed as an alternative to take. My part is to thread those through.

I ask for kinds only when takeListed is set, passing a null pointer otherwise so the loader does no extra work. The catch is the repeat filter: removeIf on the paths alone would break the pairing with the kinds. So I write a small in-place compaction that walks the batch once and moves each kept path and its flag down together. It skips the flag side when the vector is empty, which covers the take-only case. A single hand() helper then picks takeListed over take and returns early on an empty batch, so both the per-folder path and flush() go through it. flush() has no listing behind m_pending, and the hook says files named as such count as not shown, so it passes all false. If filesToLoad throws and the failure is noted, both vectors stay empty, which is consistent.

The list model's BatchedAppend has to store the flags next to the paths. The check code needs a listed mode that trusts those flags on the first pass only. A test should collect a tree with plain files and a link and count the true flags. It should compare every row's status and detail between the listed and live checkers, including hard links at To. Finally it should show that after a refresh, a removed From reads as not a file.